Rebuilding a table's indexes walks every tree the catalog names and reads every page in it, leaves included. For big tables that is a lot of page reads just to learn which pages the trees own. The rebuild should gather those pages with far fewer reads, while damaged trees are still handled correctly.

Right now collect_tree_pages reads each page it takes, checks that it reads as a node of its own, and for internal nodes pushes every child. Every leaf is read only to be added to the set and to follow its right neighbour. Leaves are most of the tree, so most of the reads buy almost nothing. My plan is to let the caller pass the page file's length in pages, with a default of 0 so that existing callers still read every page. Under each internal node I read the first child first. If that child reads as a leaf, I take its siblings unread, but only those that lie inside the file and are still wanted, meaning not kNoPage, not already taken, and usable. The first leaf still goes on the todo list, so its right-neighbour chain is still followed.

The risk is a damaged tree where a sibling is really an internal node. Its descendants then go unwalked. I accept that: such a page is no heap page, and the rebuild's scan for orphan nodes should find the nodes under it. The header comment needs to say this. rebuild_table_indexes has to pass file_pages through. A test should check that a sound tree gives the same page set either way, and that a child id past the end of the file is never taken.